A graph build walks the repository to find its input files even when the caller has just walked the same tree, for example to build the manifest. It should be able to take a listing the caller already has, so the tree is read once. The result must be the same as a walked build: the same graph, the same facts in the same order, and the file filter still applied. Separately, extracting facts from each file sets up and tears down the same scratch state every time. That per-file cost should go away without changing any output.

Today every `Walker` owns a `code_facts::Builder` by value and a vector of tree cursors, one per depth. The constructor reserves `kMaxDepth + 1` slots, and the destructor deletes every cursor. So each file grows a fresh builder's arrays and indices and creates fresh cursors. On top of that, `has_token` and `named_children` each create and delete a `TSTreeCursor` on every call, and `named_children` grows its result vector one push at a time. On a large tree this per-file and per-node setup is repeated work that gets thrown away each time.

I want each thread to keep one set of builder and depth cursors from file to file. The constructor picks it up, calls `b.reset()` on it if an earlier walk used it, and `take()` hands back a copy through `take_copy()` so the builder's storage stays allocated for the next file. To make that work, `b` and `cursors_` become references in the header. The header must also declare `kept_` and `own_` before them, because members initialise in declaration order. The builder then needs `reset` and `take_copy`, and I still have to check that they exist or add them. The short child scans share one reset-able thread cursor. `named_children` collects into a thread buffer and then copies out with a single allocation.

The obvious alternative is a plain `thread_local` builder with no guard, but it breaks if a walker is ever constructed while another one on the same thread is alive. I'm not sure nothing nests, so the shared state carries a `walking` flag. A walker that finds it taken gets its own instance through `own_` and behaves exactly like the old code. There is also a `used` flag. `take()` clears it, so a walker that is destroyed without calling `take()` leaves it set, and the next walker resets the builder before use. The destructor no longer deletes cursors. It only clears `walking`, and the thread's instance deletes its cursors when it is destroyed. The depth vector can still reallocate when a walk goes deeper than it has gone before. That is why each cursor is looked up by level on every step, and I keep a reference to the vector, never to an element. The shared scratch cursor holds up only as long as nothing between a reset and the end of a loop uses it again. `reader_.is_comment` runs inside the `named_children` loop, so I should confirm it never reaches `has_token` or `named_children`.

For the listing, I'm adding an `input_paths` overload that takes a `walk::Listing`. It applies the same three checks the walk path applies: `is_input`, no `.git` component, and the caller's filter. Elsewhere the Python pass groups listed files by directory, and the options carry the listing through to that pass and to this overload. For the facts to come out in the same order, the listing's file order has to match what the walked `input_paths` produces. I believe it does, but it needs a look. The overload doesn't reserve, since the filter usually drops many entries.

The manifest builder can hand out its listing, so one walk serves both the manifest and the build. The walk's own directory pruning then lives in the predicate the caller passes to `list_tree`, and skipping `.git` components is re-checked here.

A test should build a mixed tree twice, once walked and once from a listing, with the same filter both times. It should compare the serialised graphs and the ordered fact paths. The tree should include a filtered-out file, a `.github` directory, `node_modules` Python, non-input files and an empty directory. The test should also check the exact set of files that were read. Running the existing single-thread versus all-threads graph test covers the reuse of per-thread state across many files.